The include block at the top of this source file is out of alphabetical order. The "hosted/downloads" and "hosted/questions" headers are scattered among the others. Sort the project includes by path so the list is easy to scan, new headers have an obvious place, and sorting checks stop flagging the file.

Right now the project headers mostly follow path order, but three are misplaced. "hosted/downloads/engineroutes.h" sits after "hosted/enginepage.h" even though it belongs before "hosted/downloads/pagedownloads.h". "hosted/questions/pagedialogs.h" and "hosted/questions/pagepermissions.h" sit between the page* headers. Sorted as plain strings, "hosted/questions/..." comes after "hosted/progressbatch.h", so both belong at the end of the block. This looks like what happened when those headers were moved into subdirectories and their include lines were edited in place.

The fix is just to reorder the lines into strict lexicographic order by full path. Every header stays included and nothing else changes, so behavior and compilation are unaffected. I am not grouping subdirectory headers separately, because the existing block is one flat sorted list, as the pagedownloads entry shows. The system includes below it are left alone. No test is needed. A successful build and a clean include-order or format check are enough.